Metafiles that draw with regions come out wrong. A WMF region object is reduced to its bounding box, so a clip to an L-shaped or holed region clips to its whole rectangle. EMF clip regions are read as plain rectangle lists without going through the region header. EMF region fills (FILLRGN, FRAMERGN, INVERTRGN, PAINTRGN), ANGLEARC and WIDENPATH are not drawn at all. Charts and diagrams from older Office and CAD tools use these records, so shapes go missing or spill outside their clip. Regions should clip and fill by their real shape, and angle arcs and widened paths should render.

Today the device knows regions only as rectangles. On the WMF side, a CREATEREGION object becomes a placeholder that carries only its bounding box. SELECTCLIPREGION then clips to that box through select_clip_logical. On the EMF side, EXTSELECTCLIPRGN takes the count from a fixed offset in the RGNDATA header and reads that many RECTLs into select_clip_rects. Each RECTL is mapped to target pixels separately. The header comment lists "region objects' scans" among the things the device leaves out. WIDENPATH is accepted and does nothing, and there is no entry point for ANGLEARC or any region fill.

The clipping interface should take a QRegion, not a rectangle list. That gives two entry points. select_clip_device_region takes a region in device units and is combined by RGN_* mode. select_clip_logical_region is for WMF, where a region object becomes the clip. A WMF region is in the logical units the picture was drawn in, so it has to scale with the picture. Both need one shared way to take a QRegion into target pixels. mapped_region takes a region and a transform, and target_region is the logical-to-target case built on it. With those in place, select_clip_device_region becomes one line calling combine_clip. Parsing RGNDATA and the WMF scan format belongs in a shared region-data reader that both players can call, so the device sees only QRegions.

The fills follow GDI's names: fill_rgn, frame_rgn, invert_rgn and paint_rgn, in a new regions source file. paint_rgn is simply fill_rgn with the selected brush. The EMF player also needs brush_object(index), which returns the brush at a table index, stock brushes included, and nothing for any other object. Then a record that names a pen or an empty slot draws nothing rather than guessing. fill_target_region does the actual filling in target pixels. painted_clip factors out what apply_clip already computes, the base clip intersected with the metafile clip. That lets inversion work inside exactly the painter's clip, probably with a composition that ignores the clip path. For frame_rgn, the stroke size comes in logical units and has to be scaled per axis.

angle_arc draws a line from the current position to the arc's start, then the arc, and moves the current position to the arc's end. That is the same pattern ArcTo needs. So I am adding emit_from_current, which takes a logical figure, joins it to the current position, and either adds it to an open path or strokes it. Angles are in degrees, counter-clockwise from the x axis. QPainterPath::arcTo uses the same convention, but after a y-down mapping the sweep direction needs checking. widen_path replaces path_ with the stroker outline of the current pen. That outline overlaps itself, so it must be filled by winding and not by the DC's polyfill mode. pathWidened_ records this until the path is used or a new one begins.

Edge cases: the EMF player treats a zero cbRgnData with RGN_COPY as a reset, and the WMF player does the same for a missing or non-region object. A WMF region that cannot be parsed takes no object slot, so later objects move down to the lower indices. Negative frame sizes should be treated as their absolute value. An empty region fills nothing. A zero or negative angle-arc sweep still draws the leading line. GdiPlaceholder may no longer need regionBounds, which needs checking wherever it is still used.

Tests should cover the following. A clip to an L-shaped region leaves its notch unpainted. A WMF region clip scales with the window extent. FILLRGN with a stock brush fills only the region's rectangles. FRAMERGN draws only an inner band of the given width. INVERTRGN inverts twice back to the original. ANGLEARC ends at the right point with the connecting line drawn. WIDENPATH followed by FILLPATH fills the outline with no hole where the outline crosses itself. A malformed RGNDATA changes nothing.